The child-process test that measures every script builtin runs the compiling functions' measurements in the same engine, right after the main walk has built its large text, list and object inputs. Those timings are taken on a heap swollen by the walk, so they probably reflect that load rather than the functions themselves, and they are only taken at all when the table succeeds. The compiling functions should be measured in a clean engine of their own, and failures from either measurement should still be reported.

Today the child test builds one QJSEngine and one Host, evaluates kTimed, and runs kMeasure with a long string of 0xE9 characters, kListLength and kObjectKeys. Only when that table is not an error does it evaluate kCompilers in the same engine, passing timed, the global object, ScriptEngine::kMaxItems and prelude::kMaxPattern. So the compilers' numbers come from an engine that still holds whatever the walk allocated. Garbage-collection pressure from that heap can probably distort their timings, and their result depends on the walk having passed.

I plan a small helper, measureCompilers, that takes a fresh engine. It sets up its own Host with CppOwnership, calls installGuards on it, builds its own timed from kTimed, and runs kCompilers there. The child test creates a separate QJSEngine named compiling and measures the compilers first, before the walk's engine exists, so nothing from the large inputs can leak in. Reusing the existing engine and forcing a collection first would be less reliable than isolation. I call installGuards because the original path did not show it on this host. Whether the walk's host needs it too is worth checking. The Host lives only inside the helper, so the returned QJSValue must not need it afterwards. That holds if kCompilers returns a plain table, which I still need to confirm.

Because both results now always exist, reporting changes. I take the table's error if there is one, otherwise the compilers' result, and print "failed: " with that. Otherwise I print "table:" with both outputs as before. A test should confirm that the child still prints both sections on success and surfaces an error from either side.